The table-line tests cover layout, drawing and hit testing, but three behaviours of rows inside a table have no coverage. The first is selection inversion: inverting a range should highlight only the selected characters of the cells the range meets, including nested tables, and inverting the same range a second time should restore the drawing. The second is rule drawing: horizontal and vertical rules should follow the table's rule mode, and a border should add outer edges. The third is range visibility, which should depend on the cell lines. Without tests, regressions in these go unnoticed.

The existing tests lay out and draw the rich table document through TablePass, collect the drawn characters, and check that hit testing each character's centre gives back its position. Nothing yet exercises TableLine_InvertRowLine, the rule bands drawn for different rule modes, or TableLine_RangeVisible. These are the parts most likely to break quietly when cell geometry changes. A wrong inversion rectangle or a missing rule still leaves layout and hit testing passing.

I need the text position of every drawn character more than once, so I'll pull the hit-testing loop into a helper, Positions. It calls TableLine_HitTestRowLine at each character's centre, offset by the line's y, and records the returned start position. Then the tests can name characters by run and index and turn them into positions without hard-coding offsets that depend on the fixture.

For inversion I pick two ranges. One runs from inside "padded" to inside "bordered", which crosses cells. The other runs from the nested table's first cell into the containing cell's last word, "below", so nesting is covered. For each range I clear the fake's log, lay out and draw again, then invert every row line with the range. I count log entries on slot 11 to make sure inversion actually happened. Then every character must be inverted exactly when its position lies in [a, b). The strict upper bound matters, because b is the last selected character's position plus one. Inverting a second time must leave nothing inverted, and the store depth must return to 0, so no saved state is leaked. I assert that the re-laid lines have the same count as the first pass, so the indices stay meaningful.

For rules I build a two-by-two table for each rule mode and border combination. Mode 0 means no rules, 3 horizontal only, 4 vertical only, and 5 both, with border 0 and 1 for mode 5. I then look at the fake's calls on slot 34, keeping only those whose fifth argument is 7, which picks out the rule bands. A call with equal y values counts as a horizontal rule and one with equal x values as a vertical rule. Mode 5 with a border must yield strictly more rules than without one, since the outer edges are added. This relies on the border-0 case running first in the array, which it does.

For visibility I use the line holding "padded". I fill a DocLinkVisibility with that line's metrics, start and next, and a range of three characters starting at the first "padded" character. With generous limits the answer should be kYes. With rightLimit moved left of the character, minus 10, it should be kOk, which I take to mean not visible, because the cell lies beyond the limit. A range in "plain", which sits in a later row group, is checked against the same line, so it isn't visible there either. I assert that the two characters really are on different lines, so that check means something.

These tests assume fixture helpers such as Fake().Inverted, Calls, ClearLog and the Cell and Write builders behave as their names suggest. I should confirm that in the fixture before relying on them.